In the envelope editor, the Italian U‑limit warning tooltip only shows a generic "limit exceeded" line plus the limit itself, e.g. "U < 0.34 [W/m²K]". The check actually compares the U that includes the element's own thermal bridges, which can differ from the U shown in the form. Users then see 0.31 against a 0.34 limit and cannot tell why it fails. The tooltip should state both the U that was compared and the limit, formatted in the user's locale, with corrected French wording.

Today UpdateWarnings computes the Italian limit and, when it is not -1, sets imUNICheck's tooltip to the translated "CheckLimiteItalie" text followed by "U < " and QString::number(limit) and " [W/m²K]". It never names the value that tripped the check. That value is HPerArea(), the U with the surface's own linear bridges spread over its area. A floor with U 0.31, 10 m² and 4 m at 0.1 has about 0.35 and is rejected while the form shows 0.31. I can't just append HPerArea to the old string, because the sentence needs both numbers in natural positions and translators need to move them. So I use a single pattern with %1 and %2 and a new key, "CheckLimiteItalieU", because the meaning of the old key changes. I also fix the French ("dépassée !") and format both values with QLocale to two decimals. That means including <QLocale>.

The test should build exactly that floor and check that enU_Value1 still shows 0.31. It should also compare the full tooltip, naming 0.35 against the 0.34 limit.